When the tray icon is clicked in application tracking mode, the popup should list the applications that are moving the most data right now. Today the test gets its figures from a rate list that the test itself supplies to the main form, and it covers only one application. It does not check that the popup reads the program's real per-application table. It also does not check that the busiest application comes first, or how each entry is named. An entry should use the program's description, or its file name when there is no description.

The tray-click popup test currently sets TrackMode to 1 and TrayClick to 10. It hands the form an ApplicationRates lambda that returns a single "browser.exe" entry, then expects nine lines: the name first, a separator at index 2, and empty text from index 3 onward. That exercises only the popup's layout. It never involves the per-application table that the rest of the program fills, so it cannot catch a popup that ignores that table, sorts it the wrong way, or names entries badly. Probably the form should take its applications from ProcessTrack() directly, and the injected hook goes away.

So the test should fill the real table. Under a TProcessTableLock, I open one connection per application through ProcessTrack().OpenConnection. I pass a resolver that supplies the path and description, and a factory that returns an empty TFlowHolder pointer. I add traffic with AddTraffic and call TickRates so the counters become a current rate. I use two applications that differ on purpose. Web.exe has the description "Browser" and 40960 in. Mail.exe has an empty description and 2000 in. The larger one must come first, and each must get the right kind of name. Feeding them in the opposite order to the expected output shows that the popup sorts rather than keeping insertion order. The PID doubles as the connection id, which is enough here.

The test should pin down several things. There are still nine lines. Line 0 is "Browser", so the description is preferred. Line 2 is still a separator. Line 3 is "mail.exe", so the file name without its directory is the fallback, and the second application starts three lines after the first. Lines 6 to 8 are empty. Because the table is global program state, the test must call ProcessTrack().Clear() before it finishes so later tests start clean. The graph tests and screenshot helpers that fill the same table probably need the same care.